Texts typed into the settings dialog, such as the timetable heading, the class-teacher label and the cross-timetable lines, are stored exactly as typed. When the settings file is read back, they come out differently, so the first save does not match later ones. Each text should be stored in the form the file gives back.

Today `take_headings_and_fonts` copies `Text40` and `Text5` straight into `timetable_heading` and `class_teacher_label`. Leading and trailing blanks or tabs therefore live in memory until the next load. Reading the settings file probably normalises them, so the value changes after a save and reload. I could call `trim_blanks`, as `take_student_list` already does. But that matches only part of what the reader does. I want one helper, `settings_text_as_read`, that mirrors the reader, so the dialog and the loader cannot drift apart. The cross-timetable lines from `Text10` still need a look to confirm they follow the same rule.

A test should pin the edge cases. A heading of only a space should become empty. A label with a leading tab and a trailing space should be trimmed. For `Text10`, a tab inside "7A\t7B" should come out as "7A 7B". A line holding only a tab should be dropped, leaving `cross_timetable_count` at 2, with "8A" second.